U+FEFF (the byte-order-mark character) at the start of a file name or elsewhere in it must be treated as an ordinary character of the name. Today nothing pins down that such names round-trip through path decoding and encoding unchanged. That should be covered, so a leading or repeated U+FEFF is never stripped or confused with another file's name.

The path-bytes test already round-trips a set of awkward byte strings through DecodePathBytes and back: Latin-1 bytes, overlong forms, surrogates and cut sequences. None of the cases contain EF BB BF. That is the one sequence a UTF-8 decoder might plausibly eat as a byte-order mark, and I want it pinned rather than assumed. I add cases with the mark leading a name, inside a path component and alone as one, doubled at the start, and followed by an invalid byte. I also add one direct check that decoding "\357\273\277bom.wav" yields "\uFEFFbom.wav", with the character kept at position zero.

The same concern probably reaches further than this file. The list writer and the history files put a mark of their own before a first name that begins with U+FEFF. Their readers take one mark off the file's start, so a name that begins with U+FEFF must come back intact. The name classifier, the search walk (plain and read-ahead) and the log also need to treat such names as distinct from the name without the mark. I test those alongside this file, but here the point is only that the byte mapping itself is exact.